When a menu test helper such as backToMain or focusApplicationsButton fails, the test only sees false and reports a bare failure. Nobody can tell what it was waiting for or what state the menu was in. Failures should explain themselves, with no rerun under a debugger needed.

Today backToMain presses Escape up to six times and then calls MenuDriver::waitFor for up to 3000 ms, waiting for currentFrame() to be "mainFrame" and for no activePopup(). On timeout it just returns false. focusApplicationsButton steps through the arrow keys and returns target->hasActiveFocus(), also silently. The failure message then points only at the calling QVERIFY. It says nothing about whether the frame was wrong, a popup was still open, or the focus landed somewhere else.

The other test helpers are getting the same treatment, so I pass waitFor a description of the awaited condition and a lambda that reports the current state: the frame name and the popup's objectName, or "none". In focusApplicationsButton I add a qWarning before returning false. The return values stay exactly the same, so callers need no change. A test should check that a forced timeout prints the description and the state, and that passing runs print nothing.